When the host is started with --wait-port and the serial port is missing or busy, the loss is announced at the moment of the first open. At that point the history and the live status are probably not yet listening, so they can later hear "restored" without ever having heard "lost". The messages also describe a down port inconsistently. Reopen failures print the system's raw text, and giving up on a station does not say why the port is down. Every listener should hear the loss before its restore, and every message should name the cause in the same words ("PATH: no such port", "port busy", "no permission").

Today `open()` with `wait_port` calls `went()` straight away. That sets `lost_at_ms_` and tells the link observer "no such port" or "port busy" before the rest of the program is probably wired up. When the port later appears, `came_back()` reports the restore to observers that never saw the loss. `try_reopen()` prints the raw `err` text, and `Scheduler::give_up` only counts rounds. Nothing remembers why the port is down.

I'll split the first open's loss in two. `open()` records the time and the cause but does not report it, and returns `waiting`. A new `report_waiting()` delivers that pending cause once every observer is attached; the caller still has to be found and made to invoke it. `report_waiting()` clears the pending cause, so the loss is heard only once. `came_back()` calls it first, so a restore is always preceded by a loss even if nobody called it. I'd rather defer the report than reorder all of startup so observers exist before `open()`, because the open result decides what startup does next.

To keep the wording the same everywhere, I'll map errno to shared words in an `open_cause` helper and keep a `down_cause_` string. `open()`, `went()` and `try_reopen()` set it, and `came_back()` clears it. For an errno the helper has no words for, `try_reopen` keeps the system text. That is only right if errno still belongs to the failed open at that point, which I should check.

`give_up` appends the cause in parentheses when `fd() < 0`, passed through `shown()` so port-path text can't carry terminal controls. Tests should pin down three things: a waiting open tells nothing until `report_waiting()`, and then tells exactly once; a restore after a silent wait still produces loss then restore; and the give-up and "reopening failed N times in a row" lines carry the cause.